When a property curve has a long title, the key line drawn next to the title beside its axis shrinks to a few dots or disappears, so readers cannot match the curve to its legend. Long titles should still leave a clearly visible key line.

Today draw_property_curves sets shorshorov_font to g.H at weight 900 and draws pick(*b.title) at (b.title_x, B). It measures the text extent e just before that. The later drawing probably uses e to place the key line in what is left of the span between B and T, starting after the title's length plus half its height. With a long title, B - e.cx - e.cy/2 - T becomes tiny or negative, so the line vanishes. Rather than truncate the title or drop the line, I keep the full title and lower the font size one step at a time. I re-measure after each step until the leftover span is at least 2 * e.cy, or until the font reaches 1. So e must become mutable.

In the edge case where even size 1 does not fit, the loop just stops and the line may still be short. The body font is restored to g.H afterwards as before. A test should check that a long title yields a leftover span of at least twice the title height, and that a short title keeps size g.H.